A WAV file whose data chunk declares a size of 0, as streamed output often does to mean "runs to the end", is cut at the data chunk. Its audio is lost, or read as a bogus chunk header. Such data should run to the end of the file and be kept.

In whole_chunks_end, when the chunk id matches layout.audio_id, the code first swaps a 0xFFFFFFFF size for the ds64 data size if there is one. It returns file_size only when the size exceeds the remaining room, which is the "recording that stopped" case. A declared size of 0 fits in any room. The walk then probably steps past an empty data chunk and reads the first frame bytes as the next chunk header. If those bytes happen to encode a size past the end, the function returns that position, and every frame gets dropped.

The fix is to treat size 0 on the audio chunk the same as an oversized one and return file_size. I keep this inside the audio branch so that a zero-sized LIST or other chunk still behaves as before. The test builds a data chunk of declared size 0 whose payload begins with "abcd" followed by a kPastTheEnd size. It expects -1, the same result as the existing cut-short data case.